The window registry still leaves out the sawn-wood production form and the first two search forms. The list carries only commented-out placeholders for them, so users can't open these screens alongside the already-ported windows. The production form needs its two search dialogs in order to pick records, and those dialogs should also be openable on their own.

Right now windowList() registers TfrmPesquisa and TfrmPesquisa3 through window<T>(). TfrmProducao, TfrmPesquisa1 and TfrmPesquisa2 sit only in comments, so none of them can be reached. Forms that depend on a search dialog get it through a givePickers overload. For example, TfrmRRomaneioToros gets picker<TfrmPesquisa3>() through setPicker, and TfrmRomaneiotoro gets it through setClientPicker. I'll follow the same pattern. I'll include sawn/UnitProducao.h and the two statements headers, then add a givePickers(TfrmProducao*) overload that passes picker<TfrmPesquisa1>() and picker<TfrmPesquisa2>() to a two-argument setPickers. That setter lives in the production form's own file, so I need to confirm it exists there and accepts both pickers in that order. Doing it through an overload keeps the form unaware of how the registry builds windows. The alternative, having the form construct its search dialogs itself, would break with how the other forms are wired.

Next I'll replace the commented placeholders with real window<TfrmProducao>(), window<TfrmPesquisa1>() and window<TfrmPesquisa2>() entries and keep the list order. TfrmConsultaESerrada stays commented out. I should check how window<T>() decides when to call givePickers. Probably the overload is picked up by resolution, and forms without one fall back to a default. A test should open the production form and check that both pickers are set and open the right dialogs. It should also check that the two search forms appear in the window list and open standalone.